The parameter editor dialog (TfmParamEditor) exposes all of its child widgets as public pointer members: list view, buttons, splitter, palette, dialog builder, menu and actions. Any code can reach in and depend on its internal layout, and the header has to forward-declare a long list of Qt and project classes. The dialog's public surface should be its real operations only. Its widgets should become private details, and tests should find them by object name.

Today the header declares nrpaVars, plbParams, btNew/btEdit/btDelete, Splitter1, palette, the two bevels, DialogBuilder, nrpaCommands, the command buttons, the menu bar and the mi* actions as public raw pointers. That forces forward declarations of QAction, QButtonGroup, QFrame, QMenuBar, QPushButton, QToolButton, TMxSplitter, TPictureListView and TDialogBuilder. Tests and possibly other callers reach through them directly. I'm doing the same thing to TfmParamProp, TfmParamPrompter and TfmParamType, so I'll use one pattern for all of them. A private struct TUi, declared in the header and defined only in the .cpp, is held through std::unique_ptr m_ui. That removes the forward declarations and brings in <memory>. I prefer this to simply moving the fields into the private section, because that would keep every widget type in the header.

Since unique_ptr of an incomplete type needs the destructor out of line, I must check that TfmParamEditor's destructor is defined in the .cpp after TUi is complete. I also need to rewrite every member access in the implementation through m_ui, and make sure each widget has a stable objectName. The tests now look widgets up by name, for example "plbParams", "DialogBuilder", "btDelete", "btOk" and "btCancel", so a test should pin that each of these names resolves. Any non-test code that touched these members probably also needs a look.